When the Python interpreter shuts down while native threads are still running, the process can abort. Once finalization starts, CPython ends any other thread that asks for the interpreter lock by unwinding it with pthread_exit. That unwind passes through our noexcept functions, coroutine frames and lock-releasing destructors, and each of those calls std::terminate. A thread caught by shutdown should instead stay quiet until the process exits. Interpreter exit needs to stay orderly and free of crashes, even with background work still in flight.

Today WithPython checks python_finalizing() and throws PythonGone, but that check races with finalization. If finalization starts just after the check, PyGILState_Ensure never returns normally. On glibc, the thread is ended with pthread_exit, which is a forced unwind of type abi::__forced_unwind. WithoutPython's destructor calls PyEval_RestoreThread, and because it runs inside a destructor, an unwind leaving it terminates the process. boundary() is noexcept, so any forced unwind reaching it terminates too. Its catch clauses also never name the forced-unwind type.

I can't make the unwind pass through cleanly, because too many frames on the way are noexcept or are coroutine frames. Catching it and swallowing it is not allowed; the runtime aborts if a forced unwind is caught and not rethrown. What's left is to stop the thread where it is caught and never return. I'll add park(), which blocks all signals and loops on pause() until the process ends. I'll add a template, parking_on_exit, that wraps just the CPython call so that none of our destructors run inside that unwind. I'll use it in WithPython's constructor and in WithoutPython's destructor. boundary() also gets a forced-unwind catch that parks, placed ahead of its other handlers. park() lives in the host source file and needs pthread.h and signal.h. The net runtime's catch (...) inside its work wrapper would store the forced unwind as an exception_ptr, so it needs an explicit catch that rethrows.

A parked thread still holds whatever it held, so exit must not wait on it. That part probably needs a look. The test should start a native thread that keeps entering Python, finalize the interpreter, and check that the process exits normally without terminate or abort.